The test helper that describes a BMP file to be built is called a "spec", and that reads wrongly. It is not a description of the BMP format or a conformance spec. It is a recipe of raw parts that a test wants laid out: header fields, a word table, stored rows and trailing bytes. Tests use it to make files that bend the format on purpose. I want the type, its 24-bit builder and the variables that hold it renamed to call it a plan, in every test that uses it. The bytes the helpers produce must not change.

Today MakeBmpFile takes a TBmpSpec. It writes a 14-byte file header and a 40-byte info header, puts each palette word at offset 54 plus four times its index, and then appends the stored rows followed by any trailing bytes. MakePackedDIB builds the same file and drops the first bmp::FileHeaderSize bytes. The struct holds nothing beyond what gets laid out. Tests already use it in ways no format description would allow: the palette slot carries BI_BITFIELDS masks, a 24-bit file gets a random table ahead of its rows, and garbage is appended after the rows. Calling this thing a spec suggests it stands for the format, when it is really a plan for a byte sequence that may be deliberately odd.

I'll rename it outright to TBmpPlan, rename Make24BitSpec to Make24BitPlan, and rename the parameters and locals from Spec to Plan. I considered a type alias so the old name keeps compiling. I don't want that, because it leaves two names for one thing and the misleading one would keep spreading. Since only test code uses these helpers, a clean break costs little.

The rename has to reach every user. That means the header declaring the struct, the constructor, both builder declarations and the template, the reader tests with their using-declaration, the random-file helper, and the blur tests that build grey and top-down surfaces. Local names like Four, One and Masked are already descriptive and stay as they are. Once I'm done, a search for TBmpSpec and Make24BitSpec should find nothing. Comments are worth a look as well, in case any of them still says "spec".

No behaviour changes. The offsets, the size fields and the order of palette, rows and trailing bytes all stay identical, so I'm not adding a new test. The existing tests pin exact bytes and pixels, for example the two-by-two bottom-up layout and the trailing-bytes test. If they compile and pass unchanged apart from the names, that shows the rename kept the output the same.